The download code keeps the proxy it used exactly as curl was given it, including any user name and password. Nothing warns a reader that this value holds credentials. That makes it easy to print it straight into a log or status line and leak the password. The docs should say so and point to the proper way to name it.

DownloadRequest::proxy and the downloader's proxy() accessor both hold the proxy string as it was handed to curl. SystemProxyFor() produces that string. Today the comments say only that it is empty for a direct connection (or before any request) and, for the accessor, that it is the string curl was given; neither mentions credentials. A proxy address can carry a user and password, and curl needs the full string. So stripping the credentials from the stored value would break the request itself. I keep the value whole and document what it holds instead. The comments should say it includes any password, and that code writing it into a line should go through AddressName(), which names it without the credentials.

Since only comments change, behaviour stays the same. I should still check the callers that show the proxy to the user and make sure they use AddressName() rather than the raw bytes. A test worth having gives a proxy that carries a password and checks that any log or status text built from it leaves the password out. The empty, direct-connection case still holds.